The parameter reader works out values from AK and AKFS and keeps monthly working tables, but none of these have a place in the model state. They need tables that are created with their parameter groups, so the reader has storage with the right extents.

Each entry in kParameterGroups pairs a creation step with the message that ends the run when creation fails. The area4a group creates H, FPETMO and NCLASS from the class count, and the evap group creates EVAP and the per-class evap tables. Neither group creates anything for the values derived from AK and AKFS, or for the monthly working tables. I add POT and POTFS to area4a through per_class, because they follow AK and AKFS per class. DIFF, HU and PRES go into evap with a fixed extent of 12, as they are monthly whatever classcount is. Placing them inside the existing groups means a failure reports that group's own message, with no new group and no new text.

The groups now hold more tables, so every failure position after area4a moves. In the per-step message cases, area4a's last step becomes 51 (POTFS), and the positions of the later groups shift to match. Tests should check that DIFF has extent 12, and that PRES keeps extent 12 even when the counts are below zero.